The result tree no longer keeps file paths in its widget items, because the results now live in a model that holds groups of found files. The group tooltip still asks for a list of plain path strings. It should accept a group's found files directly, so the model can build the tooltip without first copying out paths.

Today GroupToolTip takes a vector of path strings. It reports how many files there are. It then walks the paths and stats each one until it finds one that still exists as a regular file. From that file it reports the size, and if there is more than one file it reports the bytes that the extra copies take. The window is moving from a QTreeWidget that stored paths in item roles to a result model that serves Check::Results. There a group holds a vector of Check::FoundFile, each with a path member. Converting every group back to strings just for a tooltip would be wasteful and clumsy.

So I change the parameter to const std::vector<Check::FoundFile>& and read file.path inside the loop. I leave everything else alone: the count, the skipping of unreadable or non-regular entries, the break after the first usable file, and the copies line that needs more than one file. The header has to include check/Results.h and declare the new signature. Any caller that still passes strings has to switch; the model's tooltip code probably needs a look. A test should pin down three cases. First, a group whose first file is missing still reports the size of a later file. Second, a one-file group gets no copies line. Third, the copies size equals the size times the count minus one.